Ids in the action log and the rules file are 64-bit counters that can wrap. A damaged or hand-edited line with the largest possible id makes the next action or rule get id 0, or an id that collides with others, and the file ends up corrupt. Lines whose ids cannot be followed should count as damaged and be skipped. When no id is left, appending should keep nothing, write nothing, report not saved and return 0. Separately, an entry kept in memory for want of the lock should not be lost to the 500-entry trim while other processes keep writing.

Today `log_append` takes `log.entries.back().id + 1` and `add_rule` takes `largest + 1`. `parse_log_line` and `parse_rule_line` reject only id 0. So a line carrying UINT64_MAX loads fine, and the next id wraps to 0, which the parsers themselves treat as invalid. Ids near the top have the same problem in the locked path: entries kept in memory are moved to fresh ids after the file's highest, and that can run past the end. The cause is one missing bound, so I want it stated once in the header. I'll reserve UINT64_MAX as never valid, so the id after any accepted id still fits. Both parsers then reject ids above that bound, and one helper returns the next id or nothing.

In `log_append`, the `add` path returns 0 and sets `not_saved` when the helper gives nothing, and does not push the entry. The two places that keep an entry unsaved collapse into one `keep_unsaved` lambda. It must not insert 0 into `unsaved_ids`. The locked path needs more than a check on the new entry. Before renumbering, I check that the gap between the bound and the larger of the file's and memory's highest id holds every unsaved entry plus the new one. If it doesn't, nothing moves and 0 is returned. That avoids renumbering halfway and then failing. `add_rule` gets the same treatment, and its comment documents the 0 return.

While renumbering, each old unsaved id should leave `own_ids` even if the trim already took its entry. Otherwise a stale id stays marked as this process's. The trim is the other half of the fix. `log_count_trim` should drop unsaved entries only once no saved entry can go, oldest first. I've updated its comment, but the trim code itself still needs a look to make it behave that way.

Tests should pin down three things. First, a line with id UINT64_MAX is skipped and the next append follows the real entries. Second, an append that reaches the last usable id succeeds, and later ones return 0, set `not_saved`, leave the file byte-identical and add nothing in memory. Third, an entry kept unsaved while others write 501 lines is still there after reload and is written after theirs, with `log_current_id` following it and its old id dropped from `own_ids`.